The plug-in factory's reference count is a plain int changed through the SDK's atomic helper. That does not give the member itself a clear multithreaded guarantee. Hosts can call addRef and release from several threads at once, so every returned count must be unique and the factory must be freed exactly once. This should hold cleanly under ThreadSanitizer.

Today CPluginFactory keeps refCount as a plain int32. addRef and release both go through FUnknownPrivate::atomicAdd, and release holds gPluginFactoryLock so that dropping to zero and clearing gPluginFactory happen together. The member is not typed as atomic, which leaves the C++ memory model unclear about it, and a race detector may probably flag it.

I'll make refCount a std::atomic<int32> starting at 1, which needs <atomic> in the header. addRef becomes a relaxed fetch_add plus one, since taking a reference needs no ordering. release becomes an acq_rel fetch_sub minus one, so the thread that reaches zero sees every earlier write before it deletes. The mutex stays because it protects the gPluginFactory handoff, not the count. The editor view and SingleComponentEffect get their own atomic addRef/release helpers in the same pass. A test should hammer addRef from many threads, check that each returned count appears exactly once, and check that the final release returns 0.